When progress bars are drawn in a terminal narrower than a bar's line, the line wraps. The in-place redrawing then goes wrong and leaves garbled output. Each bar line should fit the terminal's width so that redrawing stays clean, and it should still work when no width is known.

Today MakeRunDisplay takes only a flag, OutIsTerminal, so TBarDisplay never learns how wide the terminal is. Each job line holds a 24-cell bar, times, speed and the file name, so a long name can run past the right edge. The redraw counts DrawnLines as one per bar, and a wrapped line breaks that count, which throws the cursor off. I want to replace the flag with TerminalColumns, where 0 means no terminal. Then a single value carries both whether Out is a terminal and how wide it is, and the signature does not grow a second parameter. RunConvertCommand passes the value through, and main reads ws_col with ioctl TIOCGWINSZ when stdout is a tty, raising it to at least 40. When Bar is asked for but no width is known, the display falls back to 80 columns.

In TBarDisplay I cut each line, the run's total line as well as the job lines, to fewer than Columns bytes. The limit is Columns minus one, so the cursor never lands on the last column. I back up past UTF-8 continuation bytes so that no character is split. Bytes stand in for display cells here, so wide characters can still overfill slightly, and I accept that. A test should check that a long file name is truncated at a character boundary, that short lines are untouched, and that a width of 0 still gives Bar its 80-column default.